The session state for the playing station is kept in two places today. The station's name, the resume flags and the audible stream's title and tag memory sit partly in the main window and partly in the player. All of it should live in the player, and the window should only read it there. That gives the player one consistent picture of what plays and what waits to be resumed, and the window no longer keeps its own copy.

Right now the window keeps OpenedStationName, the resume flags and the tag memory LMDListBox1 itself. OpenStation clears the name and LMDListBox1 before and after calling player().open. stationNameForTags falls back to VrLabel1's text when the name is empty. The player is taking over the name, the resume flags, readPlayTitle and the tag memory, and Player::open now clears OpenedStationName and LMDListBox1. So the window should stop holding its own copies and defer to the player.

In this file, stationNameForTags becomes a pass-through to player().stationNameForTags(). LMDSpeedButton19Click reads player().ResumeGroupRecord to decide whether to show the queue message. I need to check that the player's version keeps the VrLabel1 fallback, or something equivalent, so that recordings opened without a list name still get tagged. Every other reader of ResumePlayback, ResumeStreamRecord and ResumeGroupRecord also needs a look, stationOpened included. So does every reader of OpenedStationName, and the window's members should go once nothing reads them. A test should check two things. First, the queue message is suppressed only while the player's ResumeGroupRecord is "on". Second, the tag name comes from the player after open() has cleared it and after setOpenedStationName has set it.